Refreshing a device profile from the camera always waits on the mailbox with a fixed built-in timeout. Callers such as tests against a simulated camera, or code that needs a faster or slower probe, cannot bound those waits. Let callers choose the timeout while existing calls keep today's behaviour.

Today CDeviceProfile::LoadFromDevice does two mailbox fetches. It reads the capabilities word through CDeviceCapabilities::Read, which calls FetchSmallBlock, and it reads the resolution table with FetchSmallBlock directly. Neither call lets the caller pick the wait, so both probably fall back to the mailbox default, kMailboxTimeout_ms. I want one timeout parameter on LoadFromDevice that reaches both fetches. Read then needs the same parameter. Defaulting both to kMailboxTimeout_ms keeps existing call sites compiling and behaving as they do now. That is why the capabilities header now includes MailboxTransfer.h and <cstdint>. The profile header probably needs the constant in scope as well, and I still need to check that. FetchSmallBlock appears to accept a timeout already, but I need to confirm that.

A set-once member timeout would be a worse choice, because it hides the bound from callers. Semantics stay unchanged. A failed fetch keeps the previous word or table, m_bEnhanceJpeg and m_bCap10Bpp are still cleared, and LoadSettings still runs. Each wait is bounded separately, so the total can reach about twice the timeout. A test should use a firmware that never answers and check that LoadFromDevice returns zero within roughly two timeouts, leaving the capabilities word unchanged.